In the Modules window, picking a module by typing letters into the Module list of a slot's second row goes wrong whenever the module typed so far has only one subslot. Its second row disappears, and the rest of the typing, Enter and OK can act on whatever row now sits where the picked row was. For a slot in the middle, that row belongs to the next slot, so the next slot can lose its module. The edit and the list should stay with the slot being typed on, over that slot's row. Nothing should change for the other slots.

When a module is chosen in the slot grid, `ASG_SlotModuleComboChange` updates the slot found by `Row_Slot(ARow)`. It then calls `Compile_Def_Val_Table`, clamps `ARow` to the range from 1 to `RowCount() - 1`, and calls `SetRow` if the current row differs. That works while the row count stays the same. But a slot's rows are one per subslot of its module, so picking a module with fewer subslots removes rows. The rows of the next slot then move up into the index the user was typing on. Keeping `ARow` as it is leaves the current cell on the next slot. The following letters, Enter and OK then choose a module for that slot. For the last slot the clamp does pull the row back. That happens through `SetRow`, which, going by the existing comment about rows selected anew, probably ends the edit and sends the remaining letters to the grid.

The row has to follow the slot, not the index. I'll pull the per-slot row count into a shared helper, `Slot_Row_Count`, so the table build and the row lookup agree. I'll add `First_Row_Of`, which adds up row counts to find where a slot starts. A new `Rebuild_Around` will clamp `ARow` between that first row and the slot's last row. The slot is looked up before the rebuild, because afterwards `Row_Slot(ARow)` would already give the wrong one. When there is no slot behind the row, I keep the old clamp-and-`SetRow` behaviour.

The edit must survive the move. `SetRow` is the obvious tool, but it ends the edit. So while in edit mode I move the current cell with `FocusCell` before rebuilding. That way the rebuild, which sizes the columns again, places the open list over the right cell rather than over a row that is gone or now belongs to another slot. This order matters for a list the user has dropped down, not only a closed one.

The edge cases are the last slot, where the rows below its second row are simply dropped, and the dropped-down list, where the keys reach the list while it is open. Both should end with the list still focused and the grid in edit mode. The parameter grid refresh through `Show_Submodule_Parameters(Shown_Subslot())` stays as it is.

The test should give slot 1 the two-subslot "Twin DI 2x8", press the Module cell on a slot's second row, and type letters. It should cover slot 1 with the list closed and dropped, and slot 2 as the last slot. It then checks that the grid stays in edit mode, the list keeps focus and shows the picked name, and the row is the slot's first row. The list's middle must lie inside that cell. Enter must end the edit with the name in the cell. After OK, the slot must hold the picked module with one subslot, and for slot 1 the next slot must keep "Twin DI 2x8" with two subslots.